Today `read` keeps any device reply, including one whose code areas carry a length byte over 63. Older tools wrote codes over 126 characters this way, but a broken reply looks the same. The tool should refuse such a reply by default and explain why. Users who want the reply kept as read should be able to ask for that with `--accept-overlong`.

The option table in this parser lists each flag with the commands it applies to, and the parser's name chain sets the matching field on `options_`. I need one more read-only switch. It takes no value, so its rule has no short form and no argument, and only `C::Read` is listed. Limiting it to read means write, image and ports reject it the way the table already handles misplaced flags. The parser then sets `options_.AcceptOverlong`, a field that defaults to false in `CliOptions`.

The refusal itself belongs in the read command. After a successful read, unless the flag is given, it checks the logged reply for areas over 63 bytes. If any exist, it fails with the read-length exit and a message naming the areas and the flag. Tests should check three things. The flag parses for read. It is rejected for write. Without it, an overlong reply gives that exit, and with it the reply is kept.